The help writer builds every help page inside one long function, WriteHelp, which also writes the bonus icon sprite and sets up the font. A single mutable `y` is reused across all the pages, and nothing marks where one page ends and the next begins. That makes the layout code hard to read and easy to break: a stale `y` from one page can leak into the next. I want each help page kept separate and labelled, with WriteHelp only doing setup, listing the pages in order, and saving the result. The generated help must stay exactly the same.

Right now WriteHelp does three jobs. It renders the eleven bonus icons into mui/help/bonuses.spr, builds the CFontMetrics and CHelpWriter, and then writes every page in one block, each block starting with h.Page(). The layout constants kTitleY, kBody and kGap are local to the function. A single `float y` is declared on the garden page and reassigned on the capturing, coins, lives, magnifier and sets pages. Each page reassigns it from one of its own h.Text calls before reading it, so today's output is probably correct. It holds only because of that ordering, and nothing enforces it.

The fix follows the page breaks the code already has. I will move each page into its own function in the anonymous namespace: GardenPage, CapturingPage, FlowersPage, LivesPage, KeysPage and LevelSetsPage. Each takes a CHelpWriter& and begins with h.Page(), and each gets a one-line comment naming its topic. The coins page and the two bonus pages share the `values` and `bonusText` tables, so I keep them together in CoinsAndBonusPages instead of splitting them three ways. Splitting them would mean hoisting those tables or passing them around, and that buys nothing. The layout constants move up into the namespace next to kLeft and kWidth, so every page function can use them.

With the shared variable gone, each page declares its own `y`. Where it is assigned once, as on the garden, capturing, coins, lives and sets pages, it becomes `const float`. The keys page really does chain two Text calls, the magnifier text and then the menu keys, so it keeps a mutable local `float y`. The flowers page never used `y`, and I can confirm that from the body of that page. Moving to locals also removes any chance of a value leaking between pages.

I considered building a table of page callbacks, or giving CHelpWriter per-page methods. A table adds indirection and no flexibility, because the page order is fixed. Methods would push content decisions into the writer class, which should only handle layout and keep track of problems. Plain free functions, called in order, read as a table of contents and keep the writer general.

WriteHelp still builds the sprite first, then the font and the writer, then calls the seven page functions in the old order: garden, capturing, flowers, coins and bonuses, lives, keys, sets. The tail stays the same. It writes mui/help.xml from h.Finish(), appends h.Problems() to `problems`, and returns whether there were none. Keeping the call order is the one thing that matters for output, because each h.Page() appends a page in sequence. The bonus sprite also has to stay written before the pages that reference mui/help/bonuses.spr, the bonus pages and the lives page. It does, since the sprite setup stays at the top. The closing brace of the anonymous namespace moves below the page functions so they keep internal linkage. No other file should need changes.

For tests, the useful check is that the generated help XML is byte-for-byte the same before and after. A golden comparison of mui/help.xml would pin that down, along with the page count and the empty problem list. If there is already a test that runs WriteHelp and asserts it returns true, it should keep passing unchanged.